kbtool gives no help when asked for it. Today `kbtool --help` or `-h` is probably treated as a wrong command line. Users need a short description of the `build` and `dump` commands and of the exit status, printed to standard output with status 0. It should match the help the sibling tools give, and it should say that the folder `build` writes is the model folder qngen reads.

`run_kbtool` recognises `build DESCRIPTION DIR` and probably `dump DIR`. Anything else most likely ends at a usage message and status 2. That matters more now because qngen's knowledge-base error is going to tell users to run `kbtool build DESCRIPTION DIR`, and someone following that advice will try `--help` first. ptytool gets the same treatment, so I keep the same shape. The check catches exactly one argument equal to `--help` or `-h`, before the command checks. It writes to `out`, not `err`, and returns 0. Any other argument count, or a help flag next to other words, still falls through to the existing handling.

The text gives both usage lines. It explains that `build` writes PEFILES and its database into DIR, which is the folder qngen reads. It lists the exit statuses: 0 done, 1 for a read or write failure or a wrong description (the message names the line), and 2 for a wrong command line. I still need to confirm those codes against the existing returns. A test should check that `--help` and `-h` both return 0, that the output contains "usage: kbtool build", and that `err` stays empty.